Fetching the remaining time can hang indefinitely when a server sends its reply a byte at a time. Each arriving byte keeps the request alive. Such a request should end as a failed reply, with the usual retries and blank display, within a fixed bound.

Today a KLimitStream carries a single QTimer. It is an inactivity timer that runs from the start and restarts with each piece received, with a default of kLimitTimeoutSeconds, 5 seconds. That catches a silent server, but a server that trickles a byte now and then resets it every time, so the stream never ends. I could stop restarting the inactivity timer and treat it as a whole-request limit. But then one bound has to serve two purposes: it should be short for a silent server and long enough for an honest one. Instead I keep the inactivity timer and add a second one, overall, for the whole request, with a default of 15 seconds.

Both timers need to start in DownloadURL. Whichever fires first should go down the same failure path. TerminateDownload has to stop both, so a late timeout cannot reach a finished stream. Tests need a way to shorten the overall bound, like the existing inactivity setter, with 0 restoring the 15 seconds. A test should cover a trickling server under a shortened bound and check that it produces the retries and the blank shown.